The program-memory picture joins a device's pages into one grid and gives no sign of where one page ends and the next begins. On paged parts such as the 16F877A, users can't tell which page code falls in. The picture should show the page borders whenever there is more than one page.

Today ProgramPicture::paintEvent fills each cell by its CellUse and then draws row labels when g.scale is positive. Nothing in it knows about pages. The layout sorts the Program regions and merges the touching ones into one span, so the page starts are thrown away. I keep those starts on MemoryPicture as pages, de-duplicated and ascending, and add a pageOf(cell) that finds which page a cell's first byte falls in. A cell in a gap then counts toward the page before it, and a cell before the first page gets page 0.

While painting, and only when there is more than one page, I draw a 2-pixel bar in WindowText along the top of a cell whose page differs from the cell above, and along its left edge when it differs from the cell to its left in the same row. This follows a border that starts mid-row as well as one on a row boundary, with no need to assume pages line up with rows. Drawing it after the cell fills keeps the line on top. Tests should pin the page counts for the real devices, that equal pages start a row each, that the last cell sits in the last page, and how a gapped layout assigns the cells in its gap.